A variable store can be given a variable with an empty name or no data from the host side. Saving then reports success, but the file it writes fails to load again. Such a save should be refused with an error explaining that the store would not load back, and the existing file should stay untouched.

Today VariableStore::SaveFile serializes the store and goes straight to writing a temporary file created by mkstemp. Nothing checks that the bytes would pass LoadFile's rules. Put accepts an empty name or empty data, so the store can end up holding something that LoadFile rejects afterwards. I could reject those values in Put, but that would mean duplicating the loader's checks and keeping two sets of rules in sync. It is simpler to run Deserialize on the serialized bytes inside SaveFile before any file is touched. That way the loader's own rules decide, and its reason can be passed through. On failure I set the error to say the store "would not load back", include the reason, and return EFI_INVALID_PARAMETER before the temporary file is created. That leaves the old file as it was and leaves no temporary file behind.

The test should save a good store, then try copies with an added empty-data variable and an added empty-name variable. For each it should check the status, that the message contains "would not load back", and that the file bytes on disk are unchanged.